Two tests create an AgentSandbox and then call log::init_log_file. They can write their log somewhere other than the sandbox's temporary directory, for example into a file left open by an earlier test. The fix should make each test log inside its own sandbox and leave no log file open afterward, so tests stay isolated from each other and from the real environment.

In DeepLinkGateTest.WhileAFlowRunsALinkOpensOnlyARunningServer, the test builds an AgentSandbox and calls log::init_log_file right away. If an earlier test in the same process already opened the log, the init probably does nothing new, or keeps writing to the old path. That path would be outside this sandbox's temporary directory. At the end, the file stays open after the sandbox is torn down, and the next test inherits it.

I'll call log::close_log_file_for_testing just before init_log_file, so the log is reopened under the current sandbox. I'll call it again at the end of the test, after do_stop_server, so nothing points into a removed directory. The FlowGateRestartTest case in the other file has the same pattern and gets the same treatment. I'm leaving init_log_file itself unchanged; closing in the test keeps production behaviour untouched. Whether close_log_file_for_testing is harmless when no file is open still needs a check. The first test to run hits exactly that case.